The host layer carries its own copies of double-byte (CP936) text handling: a private lead-byte test, its own path splitter that treats both backslash and slash as separators, and a separate per-character width helper elsewhere. Each copy can drift from the others and from the shared text code. Lead bytes and path parts should be recognized the same way everywhere, with one implementation to fix or test, and no change in how existing paths are split.

In this file, `detail::is_lead_byte` treats bytes from 0x81 to 0xFE as CP936 lead bytes. `fold_case` skips a lead byte and its trail byte unless the lead byte is the last byte. `detail::split_at_slashes` walks the path, copies a lead byte and the byte after it as one unit, and starts a new part at each `\` or `/`. That pairing matters: a trail byte can be 0x5C, which is the backslash, and it must not be read as a separator. `absolute_parts` uses the splitter on both `state().run_dir` and the input path. Another host source calls the same two helpers from `lower`, `units`, `del`, `file_name_of` and `split_program_args`. So I am dropping both helpers and calling the shared `rt` versions directly: `rt::is_cp936_lead_byte`, and `rt::split_path` with the separator set "\\/". I am not keeping thin wrappers in `detail`, because they would only add another layer that could drift. The other source needs `rt/text.h` included.

The UI test helper's `char_length` uses a different rule: any byte at or above 0x80 counts as a lead byte. Moving it to `rt::text_char_width` is probably right, but I still need to check how 0x80 and 0xFF are handled, since the two rules disagree on those bytes. The shared splitter has to keep the current behaviour at the edges. A lone lead byte at the end of the input stays a single byte. Empty input gives one empty part. A leading or doubled separator gives empty parts, which `absolute_parts` and `file_name_of` rely on. Tests should pin down four cases: a double-byte name whose trail byte is 0x5C stays whole, a trailing lead byte is kept, mixed `\` and `/` separators, and empty input.